When a gzip member's deflate data is followed by more bytes after the final block, the streamed inflate should treat them as the in-memory inflate does. Those bytes count as an Adler-32 check value of the content. A wrong check value must fail with "data error". Fewer than four bytes, or extra bytes after a correct check, must still give the content. The two paths should agree for small and large content.

The in-memory path already reads what follows the final block as an Adler-32. The existing two-member test depends on that: the first member's trailer is not a valid Adler-32, so it is refused. The streamed path hands content to a sink in pieces, and it probably does not check those trailing bytes the same way, so a corrupt check value could pass unnoticed. I will let the streamed path compute the content's Adler-32 only once the final block has been passed and trailing bytes are present, by inflating a second time. This avoids keeping a running checksum over every piece sent to the sink in the common case where nothing follows. It must also work when the content spans several pieces.

The test builds each member from test::PlainMember and appends bytes to the deflate part. It checks four cases. A correct big-endian check gives the content. A correct check followed by "ignored" gives the content. Three stray bytes are too short to be a check, so they are let through. A check with its last byte flipped must end with the message "data error". I run all of this over a short string and over test::TextLikeContent(700000, 9), so the multi-piece case is covered.